When a view is shown with depth running down, the overlays (event dots and paths) land on the wrong rows. The overlay drawing always puts the vertical minimum at the bottom of the raster, but the depth-down picture has it at the top. Overlays should follow the picture's orientation so that each point sits on the pixel of its coordinates whichever way depth runs.

OverlayPixel now maps the plane's y to a row by subtracting the distance from the vertical minimum, in pixels, from raster.height − 1. The first row therefore always shows the top of the vertical range. That is right for a y-up picture. When the labels say depth runs down, the raster is flipped, and every overlay comes out mirrored vertically. SeriesCanvas::Compose already knows m_labels.depthDown, but the frame it hands to DrawOverlays carries no orientation. So I'll give OverlayFrame a depthDown field that defaults to false, to keep existing callers unchanged. OverlayPixel then uses the distance from the minimum directly as the row when it is set. Compose copies the frame and sets the flag from its labels. Mutating the stored frame or threading a separate parameter through DrawOverlays would be messier. The flag only changes the row; the horizontal mapping stays the same. The header comments on the field and on OverlayPixel need to say that the first row shows the bottom of the range when depth runs down.

For the test, I'll extend the table-driven pixel test with a per-case depthDown flag. The default is false, so the existing cases keep their expectations. I'll add a depth-down y slice of the same point (2, 6, 8). The up-oriented case lands at (4, 4), so on the 21-row raster the flipped case should land at (4, 16).